Employee list reports find their fields and captions by string names such as "fldName" and "labPageof". A typo fails silently, and every layout repeats the caption-plus-field setup. Each column should be declared once, and later code should fill it through a typed handle rather than a name lookup.

Today the employee list layout header declares addColumnCaption, which places a caption in the row under the title and sets the page-header height. Each subclass then adds its detail field separately and sets the detail height itself. The contact report, for example, loops over a table of captions and field names. Later it writes each value with setText and the literal field name. The page header likewise sets "labReportName" and "labPageof" by string. Nothing ties a name used at fill time to the control created at build time, so a mismatch only shows up as a blank cell.

I will replace the caption helper with addColumn, which takes the field name, x, width and caption. It derives the caption name as "lab" plus the field name without its "fld" prefix, sets the page-header height and the detail height, and returns the field's ReportSection::Control. The page-of control from the header is kept in a private m_pageOf member, and formatPageHeader sets it directly. I keep the derived caption names so the existing geometry checks and golden output probably stay valid. Tests should still confirm that caption and field positions and the page text are unchanged. Other reports such as the hours summary and time-off reports get similar control members.